The window class publicly exposes its background color and background brush, even though they probably matter only to its own painting. Outside code can come to depend on them, or hold a brush the window owns. The public interface should offer only what callers really need.

The class's public section declares Changed, BackgroundColor and BackgroundBrush together. Changed is a real entry point: controls call it when their look changes. The two background accessors look like painting details. BackgroundBrush is non-const and returns an HBRUSH, so it probably builds or caches a GDI brush that the window owns. A caller that keeps that handle depends on the window's lifetime. I want both accessors in the private section, next to Paint and OnMessage, which probably use them.

I choose private over protected because no derived class needs them. The protected section holds only the event hook. Before I make the move, I have to find every outside caller. A test file that includes a program-windows header probably no longer needs that include, and any use must be rewritten against visible behaviour. A clean build is then the check that nothing outside reaches these accessors. The existing painting tests should still pass with no change.